A form that sets a list box's ItemIndex before its Items.Strings fails to load. The setter rejects the index because the items are not there yet. Such forms should load, and the index should be checked once the items are in. An index still out of range at that point should select nothing.

Today SetItemIndex throws EInvalidArgument with SItemIndexOutOfRange whenever the value is below -1 or at or past Count(). While streaming, properties arrive in the order the form text gives them. An author who writes ItemIndex = 0 above the Items block hits an empty list, and the load aborts. ItemsChanged also reacts to every item change. It would try to re-find FSelectedText while the items stream in, and that text was never set for the stored index.

So while csLoading is set, I store the raw index in SetItemIndex and return. ItemsChanged skips its work during loading. A Loaded override, after TWinControl::Loaded, resets an out-of-range index to -1 and fills FSelectedText from the item. I choose to select none rather than throw at the end, so a stale index doesn't make an otherwise good form unloadable. The form test should be updated to put ItemIndex before Items.Strings. Sorting should then still move the selection to 'pear' at index 1, and the ItemIndex line should stay where the author put it.